A writing blob stream that is still open when the record is posted, cancelled or the dataset closes does not behave correctly. If it is open at post, its content should be stored with that post. If the edit is cancelled or the dataset closes, it should close without effect, so it never writes into a later edit or into freed fields. This should hold for compressed and plain blobs alike.

Right now TkvDataset overrides the public virtual CreateBlobStream. It calls the base stream and then wraps it with the compressed-blob wrapper if one is installed. The base TDataSet hands out the stream and then loses track of it. So a writer that outlives its edit closes whenever the caller destroys it. At that point it may write into a later Edit of the same record or into fields that Close has already cleared. The fix is for TDataSet to remember every writing stream it hands out. To do that reliably, CreateBlobStream becomes non-virtual, and subclasses override a protected InternalCreateBlobStream. That way the compressed wrapper in TkvDataset is created inside the tracked path and can't skip it. I move TkvDataset's override into the protected section and have it call TCustomMSDataSet::InternalCreateBlobStream.

The base keeps QPointers, which drop out when a stream dies. Post closes any open writers before BeforePost. Cancel, CloseCursor and the destructor close them only after the state has left edit, so their content has nowhere to go and is dropped. Tests should check the following for both compressed and plain data. Content is stored at Post, and a write after Post returns -1. Content from a cancelled stream never reaches a later edit. A stream destroyed after Close writes nothing.